The rasterization tests do not check two behaviours that real Direct3D 9 programs rely on. The first is triangle strips. The second triangle of a strip is listed counter-clockwise, but it has to be drawn with the same winding as the first so that it is not culled. The second is flat shading, where the whole triangle must take the colour of its first vertex. A test should cover both so that a regression shows up before it reaches applications. It should also confirm that switching back to Gouraud shading interpolates the vertex colours again.

The rasterization test file already checks things like the last-pixel state, points and wireframe. Nothing in it draws a triangle strip or switches D3DRS_SHADEMODE. The renderer probably handles both, but nothing pins them down. A strip is the easy case to get wrong. Taken literally, every second triangle reverses winding, so a rasterizer that forgets to swap its first two vertices culls half the strip under the default culling. Flat shading is easy to get wrong the other way, by picking the provoking vertex from the wrong end.

I'll add one test beside LastPixelStateDrawsTheEndPoint. It clears to black and turns off depth testing. Then it draws a two-triangle strip covering a 20×20 square in solid red with pretransformed ScreenColorVertex data through DrawPrimitiveUP. It samples one pixel in each triangle: (3,3) falls in the upper-left one and (17,17) in the lower-right one. If the second triangle is culled, (17,17) stays black. I'll keep all four vertices the same colour so this part checks coverage only, not shading.

For flat shading I'll draw a single triangle with green, red and blue corners. Pixels near the red corner (25,5) and the blue corner (5,25) should still read exactly green, since green is the first vertex. That pins down the first-vertex rule and not just "some constant colour". Then I'll switch back to D3DSHADE_GOURAUD and redraw. At (30,5), near the red vertex, the red channel should be above 0x80. An interpolated value is not exact, so a threshold check is more robust there than an exact match. Resetting the shade mode also keeps later state from leaking, even though each test probably gets its own fixture.